The unit tests for refspread, rankroll, sharescale and readtally each carry a large end-to-end worked example that overlaps the focused rule tests beside it. These suites should hold only narrow, one-rule tests, so a failure points straight at the broken behaviour.

The refspread suite opens with Refspread.WorkedExample. It feeds a small mapping and abundance table through spread. It then checks the output file order and the exact text of otu_reflowONE.txt and otu_reflowMANY.txt, including rounded values like 16.5972. The tests after it, such as PercentagesDivideFirstAndUnassignedInDoublePrecision, each pin one rounding or ordering rule with a comment that says why. When the worked example breaks, it only reports that some output differs, and it fails alongside whichever focused test covers the same rule.

I am dropping the worked example here and in the matching Rankroll, Sharescale and Readtally suites, rather than splitting each into smaller asserts. Splitting would duplicate the focused tests. Before deleting, I need to check that each rule the examples touched is still asserted somewhere. That covers unassigned totals, the trailing space in species names, and output file order. It probably also means looking at whether whole-pipeline coverage exists in another test layer.